Panning and zooming a large capture in a window redraws slowly, because every column's extremes come from scanning its samples again on every frame. The window's kept image should find column extremes faster while still matching a whole redraw pixel for pixel. That includes NaNs, equal extremes, and samples rewritten in place.

The kept ScreenImage lets its ScreenMemory decide how much of the next frame to redraw, and it can be made to forget the old pixels. Each column's minimum and maximum still come from a scan over its samples. I am adding per-trace tables that hold the first minimum and first maximum of windows of 2^k samples, so a column's extremes come from two overlapping look-ups. The earlier window must win ties, because otherwise the line to the next column moves. Windows that contain a NaN are never looked up; those columns are scanned as before. The tables are built once and kept from frame to frame.

Because the tables are kept, they must be thrown away when their samples go stale. A different array pointer or a different length is easy to notice. Values rewritten in the same array are not noticed, for example a capture loaded into the same buffers or a recomputed MATH trace. So ScreenMemory and ScreenImage each get a ForgetSamples that callers use after such a rewrite. The existing kept-image test needs that call where it spikes a sample in place. A new test should compare frames against whole redraws for several cases: few distinct levels, so ties are common; columns of one or two samples, and columns of just under, at and far over two of the longest windows; views starting inside a window; and random NaNs. The benchmarks should probably time the first frame separately, since that frame builds the tables.